Headless test scripts have no way to simulate an audio interruption, such as a phone call taking the audio session. That leaves interruption handling in the sound path untested. Scripts need a command that begins or ends an interruption, so tests can check that sounds are refused during one and play again after it.

The script command struct describes each parsed line with a Kind plus a few shared fields. `count` serves only wait_frames today, and `millis` and the coordinates are reused in the same way across commands. An interruption carries just one bit, begin or end. Rather than add a new field, I'll reuse `count`, with 1 meaning begin and 0 meaning end, and update the comment so its overloaded meaning stays clear. I'll add AudioInterruption to the Kind enum, placed after End so the existing order stays as it is.

The parser has to accept only "begin" or "end". A missing word fails through the usual required-word message, and any other word gets its own error. The runner passes `count` straight to the AudioSession interruption callback. Tests should cover several things: parsing both phases to counts 1 and 0, both error messages, the session's in-interrupt state flipping, and an end-to-end sound run where a tap during an interruption does not start playback but a tap after it ends does.